With "sync throttle settings only" selected, writing the master's setup to all ESCs should change only the throttle settings on the slaves and leave everything else as each slave had it. Today the test for this runs on plain bench boards that have no LEDs and no current sensing, so the LED control and current calibration settings are never exercised. A change that leaked them onto the slaves, or failed to store them on the master, would go unnoticed. The test should cover these groups on boards that actually have them.

The test ThrottleSyncOnlyKeepsTheSlavesOwnValues currently calls StartFour(), connects and checks, and edits EditSetup. It sets a different minimum throttle, direction and beep strength, a new name, and altered notes, then writes. It expects the master to take all of these and each slave to keep its own name and values. The SetValue calls ignore their result. That is harmless while every value exists, but it would let a silently refused value pass as "unchanged" once I add settings that depend on hardware.

What is missing is coverage for the settings tied to board capabilities, Eep_Pgm_LED_Control and Eep_Pgm_Curr_Sense_Cal. On the default bench boards these groups probably do not apply at all, so they cannot show whether the throttle-only option keeps them off the slaves. I build the four boards myself from BenchSettings(i) and give each one LEDs and currentSense set to 100. The master gets LEDs {1,2,3,0} and the slaves {2,2,2,0}. As far as I understand, the LED setting moves between boards with equal LED capabilities whatever the option says. If every board had the same LEDs, that behaviour could hide or muddle the option's own effect, so I give the slaves different LEDs and record this in a comment. Then I start the boards with Start(boards) rather than StartFour().

Next I pick other values for LED control and current calibration with OtherValue, just as the test already does for the other fields. Every SetValue now goes through ASSERT_TRUE, so a value the setup refuses stops the test. This matters most for the new fields, which only exist with the right hardware. I also assert that the chosen LED control and current calibration differ from what slave 2 (before2) already holds. Without that, a slave that "keeps its own value" would look the same as one that took the master's value, and the check on the slaves would mean nothing.

After the write, the master must store the new LED control and current calibration along with its name, direction and notes. The loop over slaves 2 to 4 then compares each slave's stored settings with its earlier state. That is where keeping LED and current values shows up, and I still need to check that it covers these groups fully. If the sync code turns out to copy these groups regardless of the option, the fix goes in the write path, and this test pins it down.